The catch-all `app` module has grown to hold the comparison session, component-edit errors and row queries, next to port definitions and other unrelated concerns. The comparison pieces should live in their own namespace and module, so that code that only needs comparison state depends on that area alone. Behaviour must stay exactly the same. The loader that folds edited documents into comparison rows must follow the move.

Today `load_edited_documents` takes an `app::ComparisonSession` and returns `std::expected<void, app::ComponentEditError>`. The same error type is used by the helper `apply_edits`. That helper reads each edited file with `read_utf8_file`. If the read fails, it returns an `Other` error with the message "Could not read the edited document of {}: {}". If `replaced_text` finds no text for the row, it returns a `NoContent` error carrying the row name. Otherwise it swaps the text in and marks the row `edited`. None of this logic needs to change. Only the qualified names move, because the session and error types are being taken out of `app` into a `comparison` namespace.

In the deploy-run code that moves alongside this one, ports go to `app_ports`, deployment result types go to `packaging`, and the metadata helpers split into `documents` and `merging`. I keep each move a pure rename with no aliases left behind, so any use I miss fails to compile and does not compile quietly against the old name. The includes of this file probably need to point at the new comparison headers as well, and I still need to check those. The other callers of `load_edited_documents` and the test fixtures that build `ComparisonContents` need the same update. Existing tests should keep passing unchanged apart from their qualifiers. That includes the unreadable-file case, the no-content case with the row name as the message, and the successful edit that sets `row.edited`.